The test and tool code uses loose or one-letter names for the same things: "model" for the model name, and i, r, f, n for folders, records, files and terminals. The wanted outcome is that each variable says what it holds, matching names like model_name elsewhere. That makes the tests easier to read and compare.

In the CLI golden test, the GoldenCase struct has a field called model. It is passed straight after "--model" in the convert arguments, and the run code keeps the same value in conversion.model_name. The window and run refusal cases, CheckInputs, and the ConvertArgs helper also say "model" where they mean the model name. Loop counters are single letters even where the loop walks folders, records, files or levels. Nothing is broken. The names are just inconsistent, and "model" could be read as some model object rather than a string.

I'm renaming the GoldenCase field to model_name and updating its one use in RunCliWith. The same rename goes into the sibling structs, CheckInputs, Header and ConvertArgs, and each counter gets a name for what it counts. The "--model" flag text stays as it is, because users type it. Behaviour must not change. The existing golden and refusal tests should keep passing unchanged as proof. The aggregate initialisers of the case tables are positional, so they need no edits.